The minutes-session test carries its own private helpers for reading and setting the sink volume through pactl and for reading a CRTC's red gamma ramp through Xlib/XRandR. That pulls X11 headers and their macro clean-up into a test file that otherwise only deals with Qt and gtest. Any other test that needs the same desktop readings would have to copy them. These readings should live in the shared test support, so every test measures volume and gamma the same way. The session test's behaviour and expectations should stay exactly as they are.

Today the test defines three helpers in its anonymous namespace. `sinkVolume` runs `pactl get-sink-volume spk`, finds the first '%' in the output, walks back over the digits before it and returns that number, or -1 if there is no '%'. `setSinkVolume` runs `pactl set-sink-volume spk` with the percentage. `redRamp` opens the default X display and walks the screen's CRTCs. It takes the red channel of the first one whose gamma size is above 1, and returns an empty vector when no display opens. To get there the file includes Xlib and Xrandr and then undefines `None`, `Bool` and `Status`, because those macros collide with Qt and gtest names.

These are not specific to the minutes session. They are general readings of the desktop state that a fade-and-restore test needs. Probably other session tests want to check the same volume and gamma behaviour. Keeping them private means either copying them or leaving X11 macro handling scattered across test files. I will move them into the test support area next to `DBusMock`, `QtEventLoop` and `SessionLogLines`, under the `test` namespace.

I could put the bodies inline in a header, but then every includer would pull in Xlib and need the same `#undef` dance. A declaration-only header with the implementation in its own source file keeps the X11 includes in one translation unit. The test file then needs no X11 at all. In the test I will add `using test::redRamp`, `using test::setSinkVolume` and `using test::sinkVolume` inside the anonymous namespace, so the call sites in the test body stay untouched. I considered renaming the calls to qualified names, but the using-declarations keep the move minimal.

The behaviour must carry over unchanged:
- the hard-coded sink name "spk";
- the 5000 ms wait for pactl;
- the -1 result when there is no percentage;
- skipping CRTCs whose gamma size is 1 or less;
- the empty ramp when there is no display;
- freeing the gamma and screen resources and closing the display.

The test compares `originalRamp.back()` and relies on these exact semantics, so I am moving the code, not reworking it. The X11 and Xrandr link dependency also has to follow the code into the support library rather than stay with this test target; the build files still need a look for that. While here, I will wrap the two over-long lines in the test, the `DBusMock` construction and the "soon put the computer to sleep" expectation, to fit the formatter's width. That changes nothing in meaning.

The existing test is what pins this down. It must still build without any X11 include of its own. It must still see the volume fade to at most 40 and the top of the ramp fall below 80% of the original, then find both restored. If the shared helpers read differently from the old private ones, those expectations would catch it. A small test of the support helpers themselves would be a reasonable follow-up: for example, setting a volume and reading back the same percentage, and getting a non-empty ramp under the test X server.